Watching a C variable today watches only a raw byte range. A write stop fires on the first byte written, mid-statement, and reports a byte, not the value. When I watch a multi-byte object like `g_counter`, I want the stop to come once the statement has finished writing it, naming it with its old and new values ("g_counter: -14 -> 46"). That should hold from the command line and from the editor's data breakpoints alike.

Today a dbg_watchpoint_t is an address, a length, a kind, a condition and its hit count. watch_hit returns as soon as anything is pending, so the first access of an instruction names the stop. For a two- or four-byte int, that stop lands halfway through the store, and its text speaks of bytes. I am giving the watchpoint the object's name and its type index in the source model, with -1 meaning a plain range, so ranges keep their present behaviour. It also gets a snapshot of the old bytes and a per-byte written mask. I am declaring dbg_watch_add_object beside dbg_watch_add_if, taking the name, address, type and condition.

A write stop should be pended only when every byte has been written. When a statement writes only some of the bytes, the stop should come where the next line starts instead. A repeating instruction like LDIR has to finish first, and with no line table the run ends at once. The stop text formats the whole object before and after through the source model. It then refreshes the snapshot and clears the mask. Read and access watches stay as for a range. The DAP dataId has to carry the type and expression, and describe() should show the name. Tests should pin down that a 16-bit store stops after its second byte and that the message reads "name: old -> new". They should also cover a partial write stopping at the next line, and LDIR not stopping early.